RecordReader currently opens its file straight from disk, so record files bypass the file-system abstraction every other file access goes through. It should read through the program's file system so tests and alternative platforms can substitute it. This benchmark must keep building and measuring record reading.

In the record_notation benchmark, RecordReader is built from a path alone, twice: once inside the timed read loop and once to report the file size. The reader currently pulls the file in blocks straight from the path. Because of that, record files are the one place that escapes IFileSystem. So I am making the constructor take an IFileSystem reference before the path. Every caller then has to pass one: services code uses files(services), ExportM3u8 already has an fs, and a test builds a LinuxFileSystem.

For the benchmark, the obvious source is qvt::files(), which fits the Services-free call I'd expect here, though I still need to check that overload exists. The new comment says the file system must outlive the reader and its copies. A global accessor meets that. The temporary reader used for size() does too, since it lives only within that expression. Keeping blockBytes defaulted to kBlockBytes spares the existing calls a block size. For tests, the things to pin down are that reading through an injected file system returns the same values, that a missing file still throws FileNotFound, and that a read failure still throws ReadFailed.